When engine data changes, a save over the serial link writes every flagged 128-byte block in address order, blind. The base can store something other than what was sent: for example, keys 12 and 14 come out derived from keys 9 and 11. A block the base refuses also cannot be told apart from one whose fate is unknown. The save should be able to read back the blocks it is about to touch, write them in an order it chooses, and report plainly when the base refused a write, so the local copy and the rollback match what the base actually holds.

Today, when the action code is changed engine data, the engine sets serialStep 8, counts the true entries in blockFlags up to RecordMap::BlockCount, and WriteNextBuffer walks the flag table in address order, each block going to the database memory. No caller can step in, and nothing can read selected blocks first. The buffer read only runs from a start to an end address, so reading scattered blocks would mean reading everything between them. I will add an optional StartEngineWrite call to SerialEngineCalls. If it is unset or returns false, the old flag-table walk still runs, so other setups behave exactly as before.

A flow that takes over the save needs two steps inside the running action. The first is a block-list read into a caller buffer, for snapshots before writing. It starts at the first block, moves to the next listed block after each answer in ReadStep, and jumps to readEnd() once the list is used up, so the usual FinishReads path runs. An empty list calls done at once. The second is a block-list write that uses m_writeList in list order in place of the flags, with m_blocksToWrite taken from the list size and FinishEngineWrite run once m_blocksDone reaches it. Both lists are cleared in StartAction and the read list also in FinishReads, so a new action never inherits a stale list. I also add writeRefused(), set only when every try of the failed write got an intact refusal, so the rollback can treat that block as not stored. Clearing it at action start is part of this.

ActionStack has to wire EngineSaveFlow into StartEngineWrite and the write-ended hook. SaveRollback needs to build units from an explicit block list. Tests should pin down several things: a read list in a given order fills only those blocks, at their own addresses. An empty list calls done at once. A write list is sent in list order and then finishes. Flag-order writing is unchanged when the hook is missing or returns false. writeRefused is false after StartAction and true only when every try was refused.